The PipeWire backend keeps its own copy of the platform's transport codes (built-in, Bluetooth, HDMI, USB, PCI and the rest) in its header. Now that the PipeWire side is being reached through the same platform seam a broadcast uses, those codes should come from the one shared HAL definition. There should be no second, backend-private set whose names and values could drift from it.

Right now this header defines a constexpr `transportCode` helper that packs four characters most-significant-byte first. It uses that helper to declare `kTransportBuiltIn`, `kTransportBluetooth`, `kTransportHdmi`, `kTransportUsb`, `kTransportPci` and the others, with `kTransportUnknown` as 0, all inside `choralink::pipewire`. The PipeWire code is moving behind `PipeWireAudioSystem`, and the HAL proper presumably has its own transport constants. Keeping this duplicate risks two definitions disagreeing, or clashing once both are visible. So I'm deleting the block and including "engine/hal/hal_codes.h". I'm relying on it to supply the shared constants in a namespace this code can see. I still need to check that it really provides every code used here, with the same four-character values. That includes Bluetooth LE, DisplayPort, AirPlay, virtual, Thunderbolt, FireWire and unknown as 0.

The shared names use a different case: `kTransportHDMI`, `kTransportUSB` and `kTransportPCI` instead of `Hdmi`, `Usb` and `Pci`. So `transportOf` and the transport and graph tests have to be renamed to match. The check tool's listing still prints codes as text, and I'll rename its local formatter so it doesn't collide with the shared four-CC header it now includes. The existing tests should pin this down. A bus of hdmi or usb, ALSA profile hints and a headset on pci should still map to the same codes under their new names, and a network bus should still come back as unknown.